Converting a text field to a Tcl string leaks a reference to the UTF-8 encoding on every call. The encoding is looked up and never released. Each conversion should release what it acquires so that long or repeated runs do not build up encoding references.

In `setText`, the path that goes through `Tcl_ExternalToUtfDString` passes `Tcl_GetEncoding(nullptr, "utf-8")` straight in as an argument. `Tcl_GetEncoding` hands back a reference-counted encoding that the caller must release with `Tcl_FreeEncoding`, and here that never happens. Every field that reaches this path bumps the refcount, and nothing decrements it. That path is probably hit for many fields, so the count keeps climbing.

The smallest fix is to store the handle in a local, do the conversion, and free it right after. Freeing straight after the conversion works because the converted bytes are already held in the `Tcl_DString`. I also consider caching one encoding for the whole process, but that brings lifetime and interpreter-teardown questions that are not worth taking on here. The `Tcl_SetStringObj` early-return path does not touch encodings and stays as it is. I should check the rest of the project for other bare `Tcl_GetEncoding` calls. A test should run the conversion on non-trivial input many times and check that the output is unchanged. Under a leak checker it should show no growth in retained encoding references.